Exporting a piece of art always adds the picture's fixed margin and background around it, so users cannot get a tighter crop or a different backdrop. They should be able to choose the margin (in points) and the background colour on the export command line.

Today `export FILE INDEX -o OUT` draws the art as a drop would place it, padded by the picture's own 10-point margin at 2 pixels a point. For the 40 × 20 point rectangle, ExportDrawsTheArtAsADropWouldPlaceIt therefore expects a 120-pixel-wide image and reads the centre pixel at (60, 40). The margin and backdrop come from the picture rather than from the user, so nothing on the command line can change them. I want export to accept a margin and a background as options, parsed with the rest of the export arguments and listed in the usage text.

Once these are options, the export defaults may differ from the picture's values, and this test should not depend on whatever the defaults turn out to be. So I pass `--margin 10 --background white` explicitly. With those values the expected 120-pixel width and the (60, 40) centre still hold. I also reword the comment to describe a 10-point margin on white. Separate tests should probably cover other margins, including zero, a non-white background, and rejection of malformed values.